When the force-save error page is turned into a redirect, the link read from the page is checked on its own, before it is joined to the base path. Absolute web links to any host are accepted. A link like "http:host" with no slashes, or a request path that begins with "//host", can also produce a redirect that leads off this server. The redirect should only ever lead to the server the request came to, comparing the host name without regard to case or port. When it cannot, the error page should go out unchanged, as it does for other refused links.

Today `Process` decodes the href and passes it straight to `RefusedLink`. That function refuses three things: a control character, a leading "/" followed by "/" or "\", and a scheme that `IsWebScheme` rejects. Only after that is the link split at "#", joined with `JoinBasePath` to `m_strBasePath`, and given the `FILE_ID_HASH_KEY` parameter and the fragment. So the check looks at something other than what the browser receives. Any "http://elsewhere/..." passes. A relative link joined to a base path that starts with "//host" is never examined. A leading "\/" or "\\" also slips through, because the first character has to be a literal "/".

I want the check to run on the final `sURL`, just before `CreateReplaceBufferForRedirectResponse`. The check needs the request's own host, so it takes a second argument, read through `GetServerVariable(g_sHTTP_HOST, ...)`. I considered checking the link and the base path separately, but that would repeat the join logic in the check and could drift from what `JoinBasePath` actually produces. Checking the joined string avoids that. Refusal keeps the same trace text and the same `ERROR_INVALID_DATA` return, so the page still goes out as it is.

Inside the check, I keep the control-character pass, now over the whole URL including the fragment. A leading pair of slashes counts either "/" or "\" in both places, since browsers read a backslash there as a slash. A URL with no scheme is relative to this server and passes. A scheme that is not a web scheme is refused as before. For a web scheme, the two characters after "scheme:" must both be slashes. Otherwise, as in "http:host", a browser still finds a host, and I refuse it rather than try to interpret it. The authority then runs up to the first "/", "\", "?" or "#".

Comparing hosts needs a small helper. It cuts any user information at the last "@", so "http://own@other" yields "other". It keeps a bracketed IPv6 literal whole, up to and including "]". Otherwise it drops everything from the first ":", which removes the port. The same helper applies to the Host header, since that is "host[:port]" too. Both names go through `ToCi` so case does not matter. If either name comes out empty, I refuse. An absolute link with no host, or a request with no Host header, gives nothing to match against, so the redirect is not taken.

The header declaration and its comment need updating to the new signature and the new helper. The comment should state that an absolute link must name the request's own host, port aside, in any case. Existing callers of `RefusedLink` probably exist only in this file and in tests. Any test that calls it with one argument will need the own host added.

Tests should pin down several cases:
- A relative link passes.
- A same-host absolute link passes with a different port and different letter case.
- An absolute link to another host is refused.
- "http://own@other/" is refused, while "http://user@own/" passes.
- Bracketed IPv6 hosts compare correctly.
- "http:other", "\\other" and "/\other" are refused.
- An empty Host header refuses absolute links but not relative ones.
- A control character in the fragment is refused.
- Through `Process`, a base path of "//host" with a relative link ends with the page left as it was and the "names another server" trace.